The scan dialog's close result is passed around as the bare numbers 2 and 3. This happens in the dialog, in the bank manager's result handling, in the content component's close path and in the tests. A reader cannot tell which number means "confirmed with OK" and which means "closed without results", and a typo would go unnoticed. The result codes should be named in one place and used by those names everywhere.

Today BrowserChooserDlg stores `int result = 0` and posts it through cancelScan(). onCancel passes 3, the btnClose branch of changeListenerCallback passes 2, and outside callers such as BankManagerListContent::closeManager and Zr4ContentComponent::closeVisibleDialogs call finish(3). BankManagerListContent::handleScanResult compares against 2 and 3 and only takes the scan results on 2. The header comment documents the meaning, but the call sites carry no hint. I'll add a plain `enum Result : int` inside the class with resultNone = 0, resultConfirmed = 2 and resultClosed = 3. I keep the existing values so that getResult, cancelScan and finish can stay int-based and anything that still holds a raw int keeps working. An enum class would force casts at every int boundary for little gain. The `result` member starts at resultNone, and the class comment names the codes instead of the numbers.

Then every literal has to be replaced: cancelScan and finish calls inside the dialog, the outside finish calls qualified as BrowserChooserDlg::resultClosed, and both comparisons in handleScanResult. The tests that check getResult() after Escape, or after an outside close, should expect BrowserChooserDlg::resultClosed. Behaviour doesn't change, so the existing tests should pass as they are. The main thing they pin down is that an outside close and a cancel both read back as resultClosed. I should still grep for any other 2 or 3 passed to finish or cancelScan.